Two GUI tests each carry their own private check for whether a screen tile shows the test pattern. One supports a channel and the band below the bars, and the other supports a partly shown picture. The two copies are drifting apart. I want one shared check that covers all of these cases, so both tests judge tiles the same way.

The live-wall test has showsChannel with a near helper. It samples the middle of each of the eight colour bars at three-eighths height, plus a point six pixels above the bottom, where channels 8–15 differ. It maps these into the tile with integer maths and always assumes the whole picture is shown. The other test's showsPattern maps points through a `shown` rect and skips any point outside it. But it only checks the bars and only channel 0. Each half lacks what the other has.

I'll add a static helper next to pattern and matchesPattern in H264TestEncoder. It takes the screenshot, the tile, the picture size, the channel, and an optional `shown` rect, where null means the full picture. It uses floating-point bar centres, and I keep the 48-per-component tolerance. The band point must also go through the `shown` containment check, so cropped views skip it. The header needs QRectF. Both tests then call the helper, and showsPattern keeps a thin wrapper. I expect the existing wall and crop tests to pass unchanged.